Filters can be listed and saved, but nothing stores a per-filter limit alongside them. I want a persisted setting that holds limits next to the filter list. The command line must be able to list, validate and mask it from the settings table like every other key.

The settings test walks every row of the table. It checks that each key starts with the Marrowfin_ prefix, can be found by its exact text, and has a description. It also pins the kinds and secrets other code relies on. Right now exactly two keys are TextList, filters and torrentHistory. tab is the only Number, and password and serverPassword are the only secrets. I'm adding a filterLimits key, a list of limits held beside the filters. Since it is a list, the test's isList set has to include it. Otherwise the table row, declared TextList, fails the kind check. I'll also reword the comment above the test to mention the limits beside the lists.

The new row also needs a description and the prefix. It has to be unique, or findSetting returns a different row. The limits are not a secret, so the secret check stays as it is. I'd model them as their own TextList rather than packing them into the filters entries. That keeps existing saved filters readable. Code that reads the limits probably needs to tolerate a list shorter or longer than the filter list, and that still needs a look.